Several startup and metrics paths handle an operation that can fail only through a program defect by spelling out the same "if the error failed, end the process with its text" line. The repetition is noisy and easy to get subtly wrong. A single, readable way to assert such a call succeeded is wanted.

Today each caller that treats a failing Error as a broken invariant writes `if (auto err = ...; err.failed()) base::fatal(err.text());`. Examples are creating the node families in main, registering collectors in the default registry and the metrics handler, and setting node label values. That pulls in the check header just for `fatal`. I want one inline helper next to Error in the error header. It takes a `const Error&` and calls `fatal` with the text only when `failed()` holds, marked unlikely. Taking the Error by const reference means I can pass a call's returned temporary straight in. That counts as using the value, so the must-check rule on Error is satisfied without a void cast.

I'm restricting it to Error, not Result, because a failed Result already ends the process when its value is asked for. I'll also fix the header comment, since Error itself is nodiscard, not only Result. The error header has to see `fatal`, so I should confirm it includes what defines it. Callers can then include the error header instead of the check header. A test should pin two things. A successful Error passes through silently. A failed one ends the process with a report that names its text.